The user-log test "opens on today" reads the real system clock, so the expected date and the form's date can differ when the test runs near midnight. The test should use a fixed moment and leave the clock as it found it, so later tests are not affected.

The opensOnToday test builds its session row from QDateTime::currentDateTime(). Meanwhile frmUserLog::resetFilters is moving to Clock::workstationToday() for its start and end dates. Unless the clock is pinned, the test's "now" and the form's "today" come from separate reads of the wall clock and can fall on different days across midnight. I will fix the moment at 12 March 2026, 09:00, and set it with Clock::setWorkstationNow. That way the row at 00:05 of that day and the form's default dates agree whatever the real date is.

The override must not leak into later tests. A QCOMPARE failure returns early from the slot, so a clean-up line at the end would be skipped. I will use a qScopeGuard that sets std::nullopt on every exit. The admission tests reset the same clock in cleanup(), so the same kind of reset here fits. The test should still pin the default dates and the empty grid on New Search.